In grid mode, turning grid mode off, grouping, or sorting by a column makes the grid read every record. That moves away from the record the user is editing. What was typed should be posted first, exactly as when the user leaves the record, and must not be lost.

A second problem concerns a grid attached while its dataset is already inserting or appending a record. The new record should appear focused and being edited, among the records around it as far as the grid's window reaches, not on its own. Posting it should keep those rows. Cancelling it should go back to where the cursor was.

I want tests that fix the behaviour of every path that reads all records while a record is being edited in grid mode. The test fixture has three routes that do this. One is `DataModeSettings().SetGridMode(false)`. Another is grouping, through `Info().GroupingFieldList().ChangeSorting` on the second field inside `BeginUpdate`/`EndUpdate`. The last is `ChangeItemSortOrder(1, soDescending)`. Each one makes the controller load the whole dataset. That load moves the cursor away from the record in `dsEdit`. Unless the edit is settled first, the typed value is probably dropped, or goes wrong in some other way.

The rule I want is the one that already holds for leaving a record: post it. The selection walk in grid mode now does this explicitly. `SelectBookmarkRange` calls `EnsureBrowseMode` before it freezes updates, and `SelectAllByBookmarks` relies on the frozen updates to post first. The loading paths should behave the same way, so I will check where the controller switches modes and make sure it goes through the same post. There are two alternatives. Cancelling the edit silently throws away user input. Refusing the mode change while editing would surprise users who just clicked a column header. Posting matches what the grid already does everywhere else.

For the test, I build a grid over 30 items with a buffer count of 5, focus row 2 (ID 3), and write "Typed" into the NAME column. I assert the dataset is in `dsEdit`, then run the route. Afterwards the dataset must be in `dsBrowse` and the focused row must still show "Typed". A `Locate` on ID 3 must also read "Typed" back from the store, which proves the value was posted and not just kept in the grid's buffer. I parametrize over the Memory, SQLite and Firebird backends, and I use `SCOPED_TRACE` per route so a failure names its path.

The second test deals with the linked-while-inserting case. The current test checks only that the focused ID is 99, that the editing record is the focused one, that cancel leaves "*3 4 5 6 7", and that the edit state is then 0. It never checks what the grid shows while the insert is open. The dataset contract now promises more. A link attached and widened during an insertion sees the neighbours around the new record, and the new record reads as the one being inserted.

So I turn the old test into four cases: insert or append, each cancelled or posted. With the cursor on ID 3 and a window of 5, an insert should show "1 2 *99 3 4". An append lands at the end and should show "27 28 29 30 *99". Cancelling goes back to the record and row the cursor was on, "*3 4 5 6 7", in both cases. Posting keeps the shown rows unchanged. I also set NAME to "New" so the posted record is a complete one. After either ending, `EditState()` must be 0.

Some edge cases are left to the other tests, and I have to keep them consistent with these. A post that the dataset refuses is covered in the selection tests: the open edit must keep its typed values and nothing is selected. An insertion near the end of the data, where the window cannot centre the new record, belongs to the contract tests. I expect the production changes to land in the controller's all-records loading and in the dataset's window fill during insertion. That code still needs a look. Both new tests must pass on every backend.